Downloaded barcodes in CSV and JSON only give the parsed scan time, not the timestamp text exactly as the scanner recorded it. Users need that raw text to check or reinterpret a scan's time, especially when it cannot be parsed. Both formats should carry it on every item, with empty slots staying blank or null. In JSON, a scan time that cannot be worked out should come out as null.

Right now `csv` writes item, barcode, type, scan_time, then the shared serial and scanner_clock columns from `fixed`. Empty slots pad with two commas to blank out barcode, type and scan_time. `json` passes `scan_time(*item)` straight to `json_time`. Each `DownloadedBarcode` already has `stamp_text`, but neither writer uses it. I'll add a stamp_text column after scan_time in the CSV header and on each filled row. It goes through `csv_field` and `to_utf8` like the barcode, because the text has spaces and slashes and could in principle hold commas or quotes. Empty rows then need one more comma so the column count still matches the header.

In JSON I'll emit a "stamp_text" string after "scan_time", and "stamp_text": null for empty slots. Since the raw text is now there for anyone who needs it, I'll have an empty `scan_time` result map to `std::nullopt` so it comes out as null. Passing the empty string through, as happens today, probably does not give null. The CLI test has to pin the new header, the column's exact text such as "03:04:05   01/02/26" with its spacing, quoting next to escaped barcodes, and the JSON key order.